The VM test that flashes through the dialog compares the drive's whole command log with the program's trace and expects them to be equal. The update now claims the drive before it is addressed, and that claim opens the drive's block device, so the kernel sends its own medium checks when the device is opened and again when it is closed. The strict equality therefore no longer holds. The test should still prove that the drive receives exactly what the program sent. It should allow the kernel's own commands around the claimed update and make sure none of them is a write or a vendor command.

The test currently takes the commands from the trace with SentCommands and requires log.Commands() to equal them exactly. It also requires the number of "3B" commands in the log to equal the number of WRITE BUFFERs sent. Once the update claims the drive, opening and closing the block device makes the kernel check the medium. Those checks land at two places in the log: between discovery and the update's first command, and after the update ends. Plain equality fails because of them, even though the program is behaving correctly.

I split the trace at the claim. The update's identification is the last INQUIRY ("12 00 00 00 FF 00") before the first TEST UNIT READY, and I find it by searching backwards from the first TUR with a reverse iterator. Everything before that point is discovery. It must match the start of the log exactly, so I assert that the log holds at least as many commands as the trace. The update, from that INQUIRY to the end, must appear in the log as one unbroken run, which std::search finds. Whatever sits between discovery and the run, plus whatever follows the run, belongs to the kernel.

I do not try to predict the exact commands the kernel sends, because that depends on the kernel version. I only check that none of them starts with "3B " (WRITE BUFFER) and none is the vendor command "00 00 00 00 00 C0". A 3B anywhere outside the run would fail that check, so the separate WRITE BUFFER count becomes redundant and I drop it. The output line also reports how many commands the kernel sent, which helps when the numbers change. The edge case is a trace with no TEST UNIT READY. I assume the update always sends one, since other tests expect identification followed by TURs after the claim.